The search-result link filter and redirect unwrapping sit in the page extractor's interface, even though they are crawl policy and not part of fetching and extracting a page. That mixes two concerns in one module. Move them out of the extractor into the crawl layer, next to the other crawl rules. The extractor should only fetch pages and extract from them. Benchmarks, fuzz targets and tests must keep exercising the filter and redirect behaviour unchanged.

Today the extractor header declares filter_search_links and unwrap_redirect_link in the urlextract namespace. It also declares extract_data_process_se_urls, as a free function and as an Extractor member, which runs extract_data and then the filter. The filter drops engine pages and unwraps redirect links that carry the target in a "url" query field. A link that cannot be unwrapped throws sornex::Error and is dropped, with a trace written to the error stream. These are decisions about what to crawl, so they belong with the crawl code. I am moving them into the crawl namespace under crawl/searchlinks. The header comment then describes the extractor's single job and points to crawl/searchlinks for the filter. Extractor keeps only extract_data. The combined operation becomes a crawl function, and an overload takes an Extractor so a worker still reuses its connection cache. I am not keeping forwarding aliases in urlextract, because a clean dependency direction is the point.

In this test file the change is mechanical: include crawl/searchlinks.h and call crawl::unwrap_redirect_link and crawl::filter_search_links. The existing cases should still pin down the same behaviour. An empty target must throw sornex::Error, answers must agree with the reference list, and the filter must keep the same links and write the expected number of "Traceback" lines. The fuzz target and the network tests need the same renaming. Other callers, such as the window's rules, probably still need a look.